The cancel tests hard-code which commands are long: one list of command names and another of button names. When an operation gains step reporting, or a new one is added, the tests miss it. Each list can also drift from the other. The set of long operations should come from the command table and how the routines actually behave, so every long operation stays covered.

Today the core cancel test keeps kLongCommands, a fixed list of action names. The window test keeps its own list of SpeedButton names for the long routines. Nothing ties either list to what the routines actually do. An operation that starts looking at its WorkToken, or a new entry in commandTable, goes untested until someone remembers to edit both lists. The core test file also has its own matrixLines, stateWith and bytesOf. Those can move into the shared test-support header, which already has stateWith.

I will not keep a curated list. Instead I will derive it: run every command in commandTable on an 8 x 8 state with a WorkToken attached, and keep each one whose token reports a positive known() count. Routines that announce their steps are exactly the ones that have to check the token, so this matches the meaning I want. It needs command_table.h and work_token.h in the support header. The window test then builds its runs from longOperations() and appends Auto, using started() to handle menu actions as well as buttons. It also has to cope with Kron being refused as "too large" on a big B, and retry with a small B in that case. Tests should pin down that every command in the table, when cancelled before it starts, returns the cancelled message and leaves the state bytes exactly as before. They should also check that each long operation notices a cancel promptly.